When another X client takes the game window away, for example a window list's close button or xkill, the game should treat it exactly as if the player had closed the window. It should end, save the game and player data as on any close, and exit with a normal status. It should not die with an X error or lose the player's progress. A startup test should guard this.

The startup tests already launch the real game, wait for its window, and check what it leaves behind, such as the title's play button and a clean terminate. None of them covers a close that comes from outside the game. Two such closes exist. The first destroys the window itself, as xdotool windowclose does. The second is a forced removal, like xkill -id, which ends the client's connection. In both cases the player meant to quit, so the game should end and save the same way as on its own close, and report 0. I want one test case that loops over both commands under SCOPED_TRACE, so a failure names the command.

For each command the test first asserts that game.xml does not exist yet. That proves the save comes from the close and is not left over from before. After the command, the test expects exit status 0 within 10 seconds. It expects game.xml to hold the version value 65792 and players.save to exist. It also expects the log to contain no "X Error", because the forced close is the case most likely to produce one. Whether the game's event handling already does all this needs a look. The xkill path probably needs care so that the save and exit happen before any X error is raised.